The surface-temperature search has grown a second path. Each pass may report its own slope, which turns the accelerated search into Newton, Halley or Householder steps, and the last slope is carried into later rows of a calculation. Every balance (vessels, pipes, the B6 and B7 rows) must now supply exact derivatives of its film coefficient. That costs a lot to keep correct, for modest savings in passes. I want the search to work from the passes' values alone, with the same answers and tolerances, even if it takes a few more passes.

Right now `ResolverTemperaturaSuperficie` reads `p.pendiente` from each `PasoSuperficie`. Before a bracket forms, a slope of at most -1 gives a Newton step that lands between the pass and its next value. Any other slope leaves the search as it was, and inside a bracket each step is Newton's too. `PendienteDeHalley` and `PendienteDeHouseholder` build slopes from higher derivatives so that the same Newton step becomes Halley's or Householder's. The result hands on `r.Pendiente`, which is the latest slope a pass after the first gave, or else a secant. The next row's search uses it. For vessels, `PendienteCoeficienteVasija`, `DerivadasCoeficienteVasija` and `CoeficienteVasijaMinimo` supply those slopes and bounds.

The trouble is that every balance has to produce correct derivatives of its coefficient through every form of the convection. It also has to know where a bound means nothing. That is a whole layer of exact calculus, with tests of Taylor polynomials to the fourth derivative, and all of it only to save a pass or two. The bracketed accelerated search already converges to the same tolerance on values alone. I mean to remove the slope path rather than keep it as an option. An unused option still has to be maintained and tested, and a balance that reports a wrong slope can quietly pull the search around.

In this test file the slope tests go: `PendienteDeLaPasada`, `PasosDeHalleyYHouseholder` and `PendienteDeLaUltimaPasadaPropia`. In `PasoQueCruzaElSalto` the pass no longer sets `pendiente = -1.2`. The step across the known jump still tries the far side first, and every pass must still lie between the pass before it and that pass's next value. Without the slope, the two cases whose answer lies beyond the jump (35 and 25) need one more pass, so the expected count goes from 3 to 4. The cases whose answer sits on the jump stay at 3. The comment above that test also drops the word "Newton". The comment on `BusquedaQueDevuelveSuResultado` loses its mention of results handed back by value versus written in place. I also rewrap the long `sinSalto` line.

Other files follow. The diameter search loses the test where the balance's own step replaces f/df. The test of `PasoSuperficieTuberia` against the flow over the film goes. The vessel coefficient's slope and lower-bound test goes, along with the `<bit>` and `<cstdint>` includes it needed. The B7 thickness test no longer claims it lands "on the very grid cell", so I rename it to `EspesorContraLaConductancia`. The production side, meaning the `pendiente` field, the Halley and Householder helpers, the vessel derivative functions and whatever consumes `r.Pendiente`, probably goes with these and still needs a careful sweep for leftover callers.

The memory between rows changes in meaning. Row 2 now starts where row 1 ended, not at an answer predicted from row 1's derivatives, so it can no longer settle in one pass. I loosen the B6 bounds to at most 4 passes for row 2 and at most 5 for row 1 in the "forma" case. Row 3 still takes row 2's search with zero passes and scales flow and UA by 1.25. Another vessel in the same memory still does its own passes, but its drop now only needs to match the standalone row within 1e-3, not exactly. Its search probably starts from a different point, so the last bits can differ.

The tests should pin down a few things. Every case still converges to the same temperatures within the stated tolerances. The bracket invariant still holds pass by pass. A search told of the jump spends more passes when it is not told on the on-jump case, and no fewer on the beyond-jump case. The pass counts are bounds that reflect value-only steps, not the counts the slope path produced.